Newer Vandrel devices now send their serial number as part of their identification, and the flashing utility cannot read that answer. It accepts only the identification older devices give, so a current device is turned away as something that does not answer as a Vandrel does. The utility should accept both forms, decode the serial number when one is present, and keep reading older devices as before. The golden tests should pin down the exact bytes of both forms and reject malformed serial numbers, so devices from both production periods stay supported without guesswork.

Today the golden tests know one identification payload, kIdentPayload, of 39 bytes: model, stage, flash size as a 32-bit value, two fixed text fields for the loader and running versions, and the boot state at offset 38. The "Ident" golden frame wraps it with a length byte of 0x27 in the header. The field test encodes an Ident with six members, compares the result to that payload, and decodes it back. DecodeIdent rejects any payload whose size is not exactly kIdentSize, so a device that sends anything after the boot state fails to decode.

The serial number goes after the boot state as a single length byte followed by that many bytes of text. A device made before serial numbers keeps its 39-byte answer unchanged. DecodeIdent then accepts any payload of at least kIdentSize. If more bytes follow, the length byte must not exceed kLongestSerial, and the payload must end exactly where that length says. I prefer this to a padded fixed-width field like the version strings. A length byte keeps the answer short and has a natural empty form, and it lets the decoder treat "no serial field at all" and "field present but empty" alike, which both decode to an empty serial.

EncodeIdent always writes the length byte, even when the serial is empty, so the encoder never produces the older 39-byte form. Tests that need an older device cut the encoded payload back to kIdentSize. The encoder also cuts a serial longer than kLongestSerial down to that length rather than writing a length byte the decoder would refuse. Ident gains a serial member at the end, so every brace-initialised Ident in the tests needs a seventh value.

The edge cases need care. An empty serial after a 39-byte body is one zero byte, and it decodes as "". A serial exactly kLongestSerial long must decode, and one byte longer must not. Per the test, those two lengths are 32 and 33. A length byte with nothing after it is refused, and so is a payload one byte short of what its length byte claims or one byte past it. The boot state check at offset 38 stays as it is.

In this test file I keep the older payload as kOlderIdentPayload and build kIdentPayload from it by appending a length of 10 and the text VD4-000123. The existing golden frame keeps its bytes but is renamed IdentOfAnOlderDevice. A new IdentWithSerialNumber frame carries a header length of 0x32 (39 plus 1 plus 10), so its header check and trailing check bytes must be worked out afresh. The field test decodes both payloads, expects the same fields from each, and expects a serial only from the longer one. A separate test covers the empty, longest, too long, truncated and overlong cases.

Elsewhere the identification message that quoted "not 39" for a short answer no longer fits, because the size is no longer fixed. The wire format test expects the two-byte serial S7 after the boot state, and the device description presumably shows the serial number printably. Those files change along with this one.